When a byte range is read to the end of a log, the buffer is sized to exactly the bytes expected. Finishing the read, or catching bytes the writer adds meanwhile, then grows the buffer and copies everything already read. For a large log this doubles the memory traffic. Reading to the end should not copy what it has read.

Today `read_byte_range` works out `expected` from the current size minus `from` and resizes `out` to exactly that. When there is no `to`, the loop keeps reading until a read returns nothing. The read that finds the end only happens after `filled == out.size()`, so the buffer always grows by another 1 << 16 bytes at least once. That resize can reallocate and move every byte already filled. A bounded read is different: it breaks as soon as the buffer is full, so it never grows.

My fix is to size the buffer at `expected` plus the same 64 KiB step when reading to the end, and zero extra when `to` is set. I am putting that step in one constant, `kGrowth`, which the in-loop growth also uses. That covers both the final empty read and modest appends without a move. Larger appends still grow as before. I still need to check that the caller trims `out` to `filled` afterwards, so the slack never shows up as trailing zero bytes. A test should read to the end, with and without appended data, and check that the result is exactly the file's bytes. It should also check that bounded reads are unchanged.